Frame capture now compresses frames on several threads, but the fault tests still only cover failures that happen at the very start. I want the failure guarantees checked in mid-run cases too. If a frame cannot be written partway through a run, every frame before it should be on disk, whole and identical to a normal run. The failing frame and every frame after it should be absent, even later frames that are small enough to fit. The run should exit with status 2 and a single clear error.

The same care is wanted for an export whose ffmpeg dies after reading part of the stream. The run should exit with status 1, give one error that mentions ffmpeg, and leave no output or temporary files.

The fault suite runs the program through RunWithFault, which takes the arguments and a shell prefix for setup and returns the exit code and the captured error text. The existing ffmpeg case uses a fake ffmpeg that exits at once, with 64x48 frames. That only proves the program notices a process that was never there. The case that matters now that compression runs concurrently is a failure in the middle. Several frames may be compressed and waiting when the write of an earlier one fails, and a smaller later frame could slip onto disk if writes were not strictly ordered. I need a test that can tell those apart.

To make a frame write fail at a chosen frame, I use the shell's file-size limit. First I run the range cleanly (--to 8 --fps 2 --size 160x120) and record each frame's size. `ulimit -f` counts 512-byte blocks, so the limit is the first frame's size rounded up to a multiple of 512. The first frame whose size exceeds that limit is where the cut run must stop. I assert that such a frame exists, so the test cannot pass without exercising anything. The setup also runs `trap "" XFSZ`, so the write returns "File too large" instead of the signal killing the process.

The test should then pin down four things. The exit code is 2. The error text is exactly "tolvarin: cannot write …/frame_NNNNNN.png.part: File too large". The directory holds exactly as many files as fit, so there is no leftover .part file and no later frame. Each kept frame is byte-identical to its counterpart in the clean run. The byte comparison relies on PNG output being deterministic from run to run, which I expect, since capture draws from a fixed timeline. Two small helpers keep this readable: one reads a file into a string, and one builds the zero-padded frame path. The path helper needs the cstdio include, and the recorded sizes need cstdint.

For ffmpeg, I loop over two scripts. The first exits at once, as before. The second reads 100000 bytes with head and then exits. I raise the size to 160x120, so each raw frame is 76,800 bytes. The fake consumes part of the first frames, and once the pipe fills, later writes fail. This case must still exit with status 1. Beyond checking that ffmpeg is mentioned at all, I require that it is mentioned exactly once. That way, the broken pipe and the bad exit status cannot each produce their own message.

I also assert that piece.mp4.part.wav is gone alongside piece.mp4 and piece.mp4.part, because the export probably stages its audio in that temporary. The writer must not be killed by SIGPIPE here. I still need to check how the export path handles that. Every expectation in the loop carries the script text, so a failure says which variant broke.

Beside these, the capture tests gain an interrupt case. It starts a --frames run at 160x120 and sends SIGINT once frame 2 exists. It then expects exit status 130, at least three files, only .png files, and every frame decoding to full RGB size. That covers the same ordering guarantee when the stop comes from the user rather than the disk.